When the collection is served with no window open, as in background serving or the command-line serve, a change from a phone or from a program with a token should be written to the file at once. The answer to that request should say that it was saved. The grower also needs a log of these changes that says which tree changed, what was done, and who sent it. The sender should be named as the grower knows it: the phone's renamed session name, or the program token's name. Without this, a service's log cannot tell who changed what.

When no window holds the collection, the companion server works through a FileCollectionHost on the file itself. Nobody is there to press Save, so each accepted change has to be written before the answer goes back. The client should learn that through a "saved" field in the JSON reply. I also want the host to report each change as a line of text through a callback, which I'll call logChangesTo. A background serve can then point that line at standard error, which a service's journal keeps. The line needs the sender, so the host must be told who sent the request.

The sender is known at the gate, where the server checks the session cookie or the bearer token. So the gate should resolve the sender once and hand it to the route. Each route should not look it up again. That also keeps the session's "last seen" noting to one per request, writes included. I could let the host guess from the request headers, but the host knows nothing of sessions or tokens. The gate already does, so that is where the name comes from. For a phone, the name is the session's current name, so a rename through sessions().rename has to show up. For a program, it is the name given when the token was made.

There are a few edge cases. The callback is invoked from server threads, so whoever collects the lines must lock. The test guards its vector with a mutex. The action text stays the same for a phone and a program ("Mark done from phone"), and only the "sent by" part differs. Writing the file should only happen when no window is open. How a window-held document reports this probably still needs a look, but that path is separate from this host.

The test opens a saved garden with FileCollectionHost::open and collects the log lines. It makes a program token named "greenhouse panel" and starts the server on 127.0.0.1. It pairs a phone and renames its session to "Anna's phone". The phone then adds a Note event, expecting 201 and saved true, and the program marks the first due task done with its bearer token, expecting 200 and saved true. Finally the log must hold exactly the two lines, in order, naming Momiji, the action, and each sender.